The Qt comparison benchmarks repeat the same scale-and-convert logic in two places. QtCase and QtBlendCase each contain an if/else that either scales the input and then converts it, or converts it and then scales it. The only difference between the copies is the target pixel format. If anyone edits one copy, for example by changing the transformation mode, the other can silently drift, and the two benchmarks would then stop measuring the same thing. I want this path written once and used by both, with results and timings unchanged.

Right now QtCase builds a QImage inside the timed loop. When scaleFirst is set, it calls scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation and then converts to Format_RGB32. Otherwise it converts first and scales afterwards. QtBlendCase has the same two branches, but it converts to Format_ARGB32_Premultiplied and then paints the layer onto a white surface with QPainter. Each result is default-constructed and then assigned inside a branch, and that pattern is copied nearly word for word.

I'll pull out a small free function that takes the input image, the output Size, the target QImage::Format and scaleFirst, and returns the finished QImage. The format is a parameter because it is the only real difference between the two callers. I'm keeping the order choice as a bool rather than two separate functions, since both benchmarks already take scaleFirst. The helper returns by value, so each caller can hold the result in a const QImage instead of doing default construction followed by assignment. QImage is implicitly shared, so returning it should add nothing measurable to the timed loop, though that is worth keeping in mind. The helper goes near QtCase, above both users, with a short comment naming the two orders.

Behaviour has to stay the same: the same scaling flags, the same order for each value of scaleFirst, the same formats. DoNotOptimize still touches result.constBits() in QtCase, and the painter path in QtBlendCase is untouched. Nothing else should need changing, although the benchmark registrations probably deserve a quick look. As a check, I'd run the Qt cases before and after the change and expect output counts and rough timings to match.